The text-menu benchmark passes raw colour literals (0xFFFFFFFF) to every DrawFormat call. Elsewhere in the codebase, loading screens, sprite tables, effect tests and calibration colours are moving to the shared named colours from the geometry colour header. This benchmark should do the same, so that white is spelled one way everywhere and a grep for the literal stops finding it here.

Today DrawMenuPage draws the "TEST MENU" title, the seven kLines entries, the ">" cursor and the CID and CQR lines. Each call passes 0xFFFFFFFF as the colour argument. Other code is switching to the named kWhite and kBlack constants from engine/geometry/colour.h. That includes the resource module's DrawLoading, the anime table benchmark and the resident update tests, and probably the colour header itself. So the plan is to include that header and replace every literal in this function with kWhite. I'll include the header directly and not rely on getting it through sprite.h or font.h, because transitive includes are fragile.

I could add a local constant in the anonymous namespace instead. I won't, because that would make yet another spelling of the same value, which is the thing this cleanup is trying to stop. The only thing to check is that kWhite has the same type DrawFormat takes, probably uint32_t, and the same 0xFFFFFFFF value. The kAdjustBlinkColour change, which keeps its uint32_t declaration, suggests that it does. If so, the drawn output and the benchmark's timing stay as they are, and no new test is needed: the existing benchmark building and running is enough.